Undoing a fix does not bring a layer back as it was. When a stroke fixes a layer that has a newly chosen mode waiting, undoing that fix replays the layer's strokes but leaves the chosen mode in force. The mode that was in force before is gone, the committed colour and the count of waiting changes are not restored, and the change spans stay reset. The picture and the mode name after undo therefore differ from what was shown before the fix, and redoing diverges further. Every undo and redo of choices and their fixing strokes should show exactly the picture and mode shown at that step.

Today `Qz__Collapse` with qualifier 1 saves and bakes the changed spans, merges the mask, then walks every layer of the target. For each it calls `commitLayerMode` and clears the layer. `Qz__Undo` restores the saved background and replays each layer's actions. Nothing records what the fix did to a layer apart from its pixels. `commitLayerMode` puts the chosen mode in force and probably retires the one that was in force, so undo has no way to get it back. The layer's `committedColour`, its `needsFixing` count and its per-row `spanLeast`/`spanGreatest` arrays are also left as the fix set them. After undo the layer is no longer waiting to be fixed, so the replay renders with the wrong mode.

My plan is for the collapse action to keep a per-layer record while the fix stands. Before the fix runs, I snapshot each layer: its `needsFixing`, its `committedColour`, and copies of its span arrays when they exist. During the fix I replace the plain commit with `commitKeepingModeInForce`. That call puts the chosen mode in force exactly as a fix does, but hands back the old in-force mode and its name instead of retiring it. It returns none when nothing waits, and `commitLayerMode` still runs afterwards as before. After clearing, I reset the layer's changed spans to none. A cleared layer adds nothing to the background that took it in, so the next fix should save only what is painted after this one.

On undo the order matters. Before the replay, `putChoiceBack` puts the kept mode in force again and makes the current one chosen, waiting. It also bumps `needsFixing`, makes the current mode current and announces it. I then copy back the committed colour and raise `needsFixing` to the saved count if it is lower, never lowering it. The spans are put back only after the replay, because the replay would otherwise disturb them. That way a redone fix saves what the first one saved. I copy them only if both arrays exist and the saved length equals the layer's height, since the layer may have been resized in between. The record is then cleared.

The kept modes need an owner in every other path. If a new fix starts while an old record remains, those modes are retired first. When the saved data is dropped, they leave the same way any mode leaving a layer does, through `Qz__RetireLayerMode`. When the action itself is torn down with its list, the layer may already be gone, so a tear-down hook disposes the objects directly rather than retiring them through a layer.

Other pieces move with this. The mode slots become a pair that can be filled independently, through `putModeSlots`, `commitKeepingModeInForce`, `putChoiceBack` and `announceLayerMode`. The mode action's redo must also change: it should make the choice again as a waiting chosen mode, not swap and commit it. The fix that followed the choice is its own step and is redone as one. Committing in redo would fix the layer twice. `announceLayerMode` after a swap keeps the mode selector in step.

The test should paint several strokes on one layer over a photo. It then alternates choices ("Negative", "GaussianBlur", "Emboss") with strokes that fix them, recording at every step the step count, the shown pixels and the current mode name. Undoing step by step must reproduce each earlier shot, pixels and mode. Redoing must reproduce each later one up to the last.